Right now, asking a form for its caption gives back only the text the form last set on itself. When something else retitles the window, such as the MDI layouter that now hosts the result windows and the main window, the caption the form reports no longer matches the title the user sees. The caption should report the window's title as it stands, so that tests and callers see the real title.

Today `CKavWinForm::Caption()` hops to the GUI thread and returns `m_caption`, the value last given to `SetCaption`. That works as long as the form is the only thing that writes its title. With the workspace becoming the MDI layouter, other code may write the window's title directly. The main window's test now expects the title only to start with its designed text, because the workspace adds the front window's title after it. `m_caption` would miss that, so `Caption()` would disagree with what is on screen. The fix is to read `m_window->windowTitle()` when the window exists and to fall back to `m_caption` before `Create` has built it. I could also have the layouter call `SetCaption`, but that would spread the rule across several writers, while reading the widget stays correct whoever writes it. The read stays on the GUI thread through `CallOnGuiThread`.

The two indentation edits elsewhere in the file are only formatting. A test should check that `Caption()` returns the composed title after the layouter retitles the window. It should also check that it returns the stored caption before the window is created.